When a scan stops a file early because its next block cannot be read, recovery still writes that partial file and reports a full success. The user should get the readable part but also be told clearly that the recovery is incomplete, not that it succeeded.

Today a found entry (CFoundFile) has no way to record that the scan cut it short. It carries fields such as has_thumb and type_group, but nothing about read failures. The list, which acts as the engine's FoundFileSink, only hears about file sizes through ApplyLastFile. So by the time Recover runs, a truncated file looks the same as a whole one, and recover_ok comes out 1. I want to keep writing the file, because the readable bytes are worth having, rather than drop it. So I add a read_cut flag to the entry, set to 0 in the constructor.

I also add a MarkReadCut override on the list so the engine can report a cut file_recovery. The sink interface probably needs that hook declared as well. MarkReadCut finds the entry from the number in the recovery's path, after the last slash. It returns quietly on a malformed path, an index past the end of the group, or an entry without a disk, and it holds lock_ only while looking up the entry. Recover then logs each cut file and shows kInfoRecoverFailed once at the end, and only when nothing else failed or stopped the run. It also keeps recover_ok at 0. A test should mark one picture as cut and check three things: recovery finishes with recover_ok 0, the failure box appears exactly once, and every file is still written.